Loading a track archive whose tracks are already stored goes wrong on the desktop. The overwrite question comes up while the busy window is still on the screen, so the busy window can cover it and its buttons may not be drawn properly. Also, if the pointer is resting on a tab-bar button when a message box opens, the button's tooltip stays floating over the box. The question must be fully visible and answerable in front of everything else, and no tooltip should cover a box. Both behaviours need desktop-level tests that exercise the real program.

At present a load of an archive asks its overwrite question from inside the busy period. The busy window is still mapped when the question appears, so the two compete for the top of the screen. Separately, the tab bar's button titles are GTK tooltips of the web view. GTK shows those in their own toplevel window above everything else, and nothing closes them when a notice or a file chooser opens. I plan to fix the behaviour in the shell and prompt code: take the busy window off the screen while a question is open and bring it back once it is answered; hide visible tooltip windows before a box or file chooser runs; and stop the view's query-tooltip emission while a box, a file chooser or the busy window is up. This file needs end-to-end tests that prove both fixes in the running program.

For the overwrite case I build a real archive from the first two tracks that `readStoredHeaders` and `readStoredTrack` return, and save it with `saveArchive` into the stage directory. Loading it through the "lfrompctrack" button on page 2 then has to ask about overwriting. The file chooser is a native dialog, so a `Ticker` drives it. If focus is not already in an entry, it presses Ctrl+L to open the location field. It then types the whole path and presses Return every tenth tick while the chooser is still shown, because one press may land before the dialog is ready.

Once the box is ready, its three buttons (#MsgInsertS, #MsgInsertA and #MsgExit) exist and #MsgInsertS and #MsgExit have non-empty locations, I record whether the busy window exists and whether it is mapped. The two checks have to differ: the load must still be busy, but its window must be unmapped. A mapped flag alone cannot show that the buttons are actually visible, so I also grab the screen. I check that the box's corner is dark, that each button's rectangle holds more than three colours, and that the overwrite and always-overwrite faces match the OK button's face. So the test cannot hang, it gives up after 100 looks and goes on anyway; the final expectation on `buttonsShown` still fails in that case. It saves the screenshot for diagnosis either way.

Answering happens in two steps: a press on Always Overwrite on one tick and the release on the next, so the box sees a real click. After that I expect the question text to equal `kOverwriteLine1`, no second box to appear, the busy window to go away, and the track count to equal `kLoggedTracks`.

For tooltips I need a helper that counts mapped toplevels with the tooltip type hint. I warp the real pointer onto "s2pctrack" and send a small motion to start GTK's tooltip timer, then wait up to 10 seconds for a tooltip to appear. Next I open a notice from the prompt. While it stays open for 30 ticks, which the test comment puts at about a second and a half, roughly as long as a tooltip takes to come back, I record the largest tooltip count seen. Watching over that span is what catches WebKit re-querying and showing the title again. That is why hiding the tooltip once is not enough and the query has to be stopped too.

Finally I warp the pointer to the centre of the root window and wait for tooltips to reach zero. A pointer left on the tab bar would otherwise leak a tooltip into the tests that follow.